When a report is saved, empty element groups do not stay where the file had them. An empty group found before a frame, or at the top of a list's contents, ends up after the other elements of its container. The saved file should keep these groups in their original place, so that opening and saving a report does not reorder it or produce needless diffs.

The kept-elements tests show the current behaviour. In a band, an empty group with a nested empty group is written after the frame, just before the band closes. In a list's contents, an empty group is written after the line. The cause is probably in how the writer rebuilds groups. It seems to start from the drawn elements and the groups each one belongs to. An empty group has no member to place it, so it is likely kept aside and written at the end of its container. The round trip still reaches a fixed point, but only after the first save has already moved the group.

My fix is to record where each empty group sits among its siblings and write it back at that spot. Anchoring it to the element before it would fail when the group comes first, as it does in the list case. Anchoring to the next element, or using a plain sibling index, handles the start, middle and end alike. The cases to check are these: an empty group at the very start of the list's contents; a nested empty group before a frame; and an empty group that really is last inside a frame, which must stay last. Unknown foreign elements, like the odd one in the list, should keep their place after the line. The tests should check the new order with expectInOrder and confirm that a second round trip changes nothing.